When showing the overlay fails partway through, whether through a failed place, size or show on any display, the operation returns the shell's error and sets no flag, but the windows it had already put up stay on screen. The state then says hidden while windows are visible. A failed show or isolate should take back what it showed, and it must not disturb a newer show's windows.

Today show_overlay_windows and isolate_overlay_screen return straight away when show_on_every_display or show_on_one_display fails. Those helpers may already have placed and shown some windows before the failing request. Nothing undoes that, so those windows stay up while the flags say hidden. A later hide probably finds no show owning them and puts them away, but until one comes the overlay is orphaned. There is already put_away_unless_shown(begun), which both paths call when a dismissal overtakes them in finish_show. It restores the Dock and hides every window on the main thread, behind the requests made so far, and only when no show owns them. That is exactly the cleanup a failed show needs, so I call it on the failure branch with the caller's own begun token.

The ownership check is why I reuse it instead of hiding the windows directly. If a newer show has started by the time this one fails, the failed show must not take that show's windows down. On failure the Dock has not been touched yet, so restoring it should be harmless, though that is worth a check. The header comment needs to change too. It should say a failed show takes back what it showed. It should also say the only wait is a show's Dock step, since a hide never waits, and the comment on put_away_unless_shown should cover the failure case. Tests should pin down three things. A failing place, size or show on one display leaves no overlay window visible. The error text is still returned. A failure that happens after a newer show began leaves that show's windows up.